The file viewer shows the file as it is on disk now, normalised, rather than the text the program last loaded and the user left. As a result, blanks the user kept are lost from view, and changes another program made are simply taken over instead of being merged. Writing back always uses one fixed encoding and ignores the file's own. It can also write a file longer than the program will load again (just under 32K). The viewer should show the text as last loaded and merge in disk changes when it writes. It should keep the file's encoding, say so when the file must turn to UTF-8, and never write a file it would refuse to open.

Today the FileDisplayWindow constructor calls ReadViewedFile, and that function returns the disk's text passed through NormaliseFileText. The viewer therefore opens on what another program may have written, not on currentFileText as the user left it. DiskChangedSinceViewed only compares the bytes read at open with the bytes on disk now. It cannot know that the text in memory had already fallen behind the disk before the viewer opened, so nothing is merged in that case. On write-back, WriteEditedText calls WriteTextFileOrThrow with SubjectFileEncoding. A file stored in its own Windows code page gets rewritten in a different encoding, and the code never checks whether the result stays under the load limit.

The plan for reading is to let ReadViewedFile show currentFileText by default while still reading the disk, keeping both the bytes and a record of whether the normalised disk text equals the normalised memory text. I will call that record diskAsShown. DiskChangedSinceViewed then reports a change when the text shown is not what the disk held. The existing settleWithDisk path runs the three-way merge with the shown text as its base, so the disk's newer lines come in through the same question the user already knows. I prefer this to showing the disk text and quietly dropping the user's blanks, because the shown text is exactly what the user last worked from. reloadQuietly is different: it runs after the disk changed and the user asked to see it. So it gets a fromDisk argument and keeps reading from disk, with diskAsShown true.

In settleWithDisk, after a merge, m_viewed.text and m_viewed.bytes become the disk's. Here diskAsShown must be set true. If it is not, DiskChangedSinceViewed keeps answering true and every later write-back asks about a merge that has already been settled.

For writing, I plan the bytes against the disk as it is at that moment, in the file's own encoding, with PlanSubjectFile. I do this after settling with the disk and before anything is written. If FitsLoadLimit rejects the size, nothing is written. A new closeUnsavedWhenTooLong asks the user, with No as the default, whether to close without saving or keep the viewer open to shorten or copy the text. Its wording reuses the "just under 32K" message. When the plan turned the file to UTF-8, it adds a line saying why the file grew, because otherwise the size would puzzle the user. WriteEditedText gains an overload that takes the planned bytes, so the size that was checked is exactly the size that is written. The old three-argument form stays and plans the bytes itself for other callers. After a successful write that turned the file to UTF-8, ShowTurnedToUtf8 tells the user, naming the file and its size.

Edge cases: when the disk cannot be read, shown stays false and the text comes from memory, so the write-back path treats the disk as changed, as it did before. A missing file is created empty by the read, so its bytes are empty. The cursor handling in the new dialog should mirror closeUnsavedAfterFailedWrite.

Tests should cover several things. Opening must show the text as last loaded, not the disk's. viewerWritesOnlyAfterAChange and viewerOfAReadOnlyFile need memory that matches the disk, since a stale memory now triggers a merge. A code-page file must keep its encoding after an edit. A text that would exceed the limit must never reach the disk, whichever answer is given. A merge where the viewer moves a line the disk keeps must keep that line under both Yes and No.